The main capture engine can only report the default input block. It cannot play a media file as its main source, and it does not give frames to a virtual camera. It also has no screen tint and no list of displays. A media file source should open and report its real picture format. A virtual camera should get output when the caller asks for one at creation. Tinting and display enumeration should be reachable from the engine so callers can use them.

Today TCapEngineMain holds the output queue, the open parameters, rate statistics and a canvas. In Open it always reports kDefaultVideoFormat as the actual format, because no source delivers anything yet. The header has reopen and stop helpers for the main source. It has nothing for a file source and nothing for starting a source by kind. So a file request cannot report its true dimensions or start playing.

I am giving the engine owned members for a file captor, a screen tint, a display list, and an optional VCamWriter. Each is held in a unique_ptr next to the existing ones. The file captor, tint and display list are always built in the constructor. The virtual camera is built only when the shifted creation flags contain kFlagVirtualCamera, and its accessor returns null otherwise. A writer whose block cannot be mapped stays inert and does not fail construction. The destructor releases these members explicitly alongside the existing ones. Resetting the tint should restore the tinted monitor. Open resets the camera writer to the requested output size and format, and starts the main source by kind only on a reopen. For a file source, the reported format comes from the captor. Two new private helpers are declared, OpenFileSource and StartMainSource, and a FileScalingMode helper picks same-size, up- or down-scaling only when both dimensions agree.

The tests create the engine with every flag set, so the camera path runs. Their setup now also calls PrepareEngineCreation first, as the factory does. Tests should pin that Open with a file source reports the captor's format, and that VirtualCamera() is non-null only when the flag is set.